The generated Python stubs document the ValueError raised when an option is passed as text that is not one of the accepted texts. Today that sentence is hand-copied into the `raises` documentation of each method that takes such an option, such as time_difference, absolute_timestamp, derivative and the range methods. Copies drift, and any new method that takes an option text silently lacks the note. The Raises section should name this ValueError for every callable whose parameters include an option given as text, and only for those, with no per-method text to keep in sync.

Right now the docstring builder prints a Raises section straight from `doc.raises`, whatever the hand-written documentation says. `facts()` gathers the Args and Returns lines from the signature and the stub, but raises never passes through it. So whether the option ValueError shows up depends on each author remembering to paste the same two-line sentence. Where a method also raises OverflowError, the two have to be joined by hand with a newline.

The binding layer already knows which argument types parse text into an option: their `Convert<T>` has an `explain_failure()`. I'll expose that as a `parses_option_text` trait. When `Bound` builds a `Signature`, it folds the trait over the argument types into a boolean on the signature. `facts()` then begins from `doc.raises` and appends the fixed ValueError sentence when that boolean is set, putting a newline in front only if earlier text exists. I'm putting the appended text after the hand-written raises so that existing OverflowError entries keep their wording. The other choice would be to check parameter annotations for option types at stub time, but that duplicates what the converter already knows. It would also break the first time someone adds a converter that can refuse text without a matching annotation.

Since `Facts` now holds raises, `docstring()` should read from `facts.raises` instead of `doc.raises`. Every caller that builds a `Facts` by hand then has to fill it in, or the section disappears. That covers `written_stub`, which has no signature and passes `doc.raises`, and `slot_docstring`, which copies `doc.raises`. It also covers the class docstring in `class_stub` and the module docstring in `stub_text`, which currently pass an empty `{}`. Operator slots and written methods get no automatic sentence, because there is no `Signature` to ask. If a slot ever parses option text, its author still has to write the note. Next I need to strip the pasted sentence from the method docs: numeric range, numeric transform, struct, categorical and numeric series. Otherwise the sentence would print twice.

Tests should check four stubs. A method with an option-text parameter and no written raises, like `time_difference`, gets exactly one ValueError line. A method with both, like the range method, shows OverflowError first and then ValueError on the next line. A method without option parameters or written raises shows no Raises section at all. Class and module docstrings keep whatever raises they declare.